In the simulated Bluetooth radio, switching the adapter off does not stop discovery. Device inquiries and service searches still start, and they still return results. A real stack fails them with WSAENETDOWN. Both should fail when the adapter is off, including when it is switched off mid-inquiry, so that client code can show its "Bluetooth is off" message.

Right now BeginInquiry takes the mutex, sets readyAt from world_.timing.inquiryMs and adds the lookup. BeginServiceSearch adds its lookup the same way. Neither one looks at adapter_.powered. NextInquiryDevice returns WSA_E_CANCELLED for an ended lookup and WSAEINVAL for a lookup that is not an inquiry. After that it goes straight on to AnswerInquiry. The power state lives in adapter_, and elsewhere it is guarded by mutex_. So the right place for the check is under the lock these functions already hold. I'll return WSAENETDOWN there, which I also need to add as a constant. I'm not using ERROR_NOT_READY, which the connect paths use, because Winsock lookups report errors with WSA codes.

The adapter can be switched off between Begin and Next, so NextInquiryDevice needs its own check. I'll put it after the ended and kind checks, so a cancelled lookup still reports cancellation, and before AnswerInquiry, so no devices leak out. The service-search equivalent belongs in AnswerServiceSearch: it sets lookup.failure to WSAENETDOWN before any device lookup. Tests should cover four cases: beginning either lookup while powered off fails, an inquiry started while on and then switched off fails on its next call, ended lookups still return WSA_E_CANCELLED, and powering back on lets lookups succeed.